Importing an employee file loads the whole file into memory before a single row is stored, so large files cost memory and time up front. Faulty bytes are also not reported well: control characters, bytes that Windows-1252 does not define, or a file saved as UTF-8. The import should read and store the file line by line. The first faulty line should stop the import, name its line number, and leave nothing written.

Today CmdImport_Click calls lireFichierSalaries, which reads the whole file into a FichierSalaries. That function checks the header and the employer line and keeps every remaining line in lignesSalaries. Only after that does the click handler check MDI_princ, show the progress bar and pass the loaded structure to importerSalaries. The success message then builds its text from fichier.employeur. Holding the whole file first is what I want to remove. The stored rows already go through one transaction, and echec cancels it, so a fault found while streaming can still leave the base untouched. There is no need to read everything first just to be able to refuse it.

So importerSalaries now takes a LecteurLignes. It checks the header and employer line itself, then reads, checks and stores each line in turn. Faults from the reader are turned into an ErreurImport that carries the reader's line number. For the form I call importerFichierSalaries with choix.chemin and take the employer from r.employeur, since no FichierSalaries exists anymore. The database check now comes before any reading. I still need to confirm that the path-based wrapper reports a file that cannot be opened, as lireFichierSalaries did. The benchmarks have to stop using the removed reader too. Tests should pin down several cases. An empty file reports line 1 and a lone header reports line 2. NUL, tab and an undefined byte each give their code, and a UTF-8 file is named as UTF-8. A bad byte on line 4, after a good employee line, must leave every table empty.